When a user presses Save on a result with no default file name and leaves the Save As dialog open past midnight, the saved file carries the next day's date. The date should be the one from when the button was pressed. The fake host used in tests also needs to be able to simulate that rollover.

The fake save host's Today() always returns the fixed "07-04-2005". The real flow reads the date inside WriteAndShow, which on the no-name path runs only after AskSaveAsPath returns. So a dialog that crosses midnight changes the date written into the file. To test this, the fake needs a mutable strToday. It also needs a second value, strTodayAfterSaveAs, which AskSaveAsPath copies into strToday when the value is non-empty. That simulates the clock moving while the dialog is open. Leaving the second field empty keeps every existing test on the fixed date.

In the flow, I capture the date once at the top of Save and pass it down. Reading it again later would repeat the bug. Save's no-name branch goes through a new private SaveChosenPath that takes the captured date. SaveToPath keeps its signature and reads Today() itself, because it has no button-press moment of its own. The test sets the answer to "/cars/tag.txt" and the rollover to "07-05-2005". It expects the file to match ExpectedFile, which is probably built with the original date.